The C++ sources do not follow one consistent layout. Short guard clauses like "if (...) return std::nullopt;" are split across two lines in some places. Wrapped boolean conditions are indented differently from file to file. Some long conditions are broken well before the line limit. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want the code, including the DSN parser, brought to the project's agreed formatting style, with behaviour left exactly as it is.

In this file, Dsn::parse and its helpers isSchemeCharacter and isUrlCharacter put every single-statement guard's return on its own line. That covers the URL-character check, the bracketed-host checks for a missing ']' and for a character after it that is not ':', and the early rejection of non-URL text. The continuation of the boolean in isSchemeCharacter sits four spaces in rather than under the start of the returned expression. The scheme-validation condition is split after "schemeEnd == 0" even though the next clause fits on that line. The other files in the set show the same habits, such as storedGeneration, osVersion, isUuidText and the DiagnosticStorage constructor's initialiser list. So the cause is probably formatter settings applied project-wide, not a local quirk.

I am reflowing only. Short guards go on one line, operator continuations align under the expression they continue, and clauses join up to the wider limit. No condition, comparison or return value changes. The last clause of the scheme check, the all_of over the scheme characters, stays on its own continuation line, with the return on the line after it. Braced multi-statement blocks are left as they are. I will not fix or restructure any logic while doing this, so the result stays whitespace-only and easy to verify.

No new test is needed. The existing Dsn::parse tests should pass untouched, including bracketed IPv6 hosts, an empty scheme, and non-ASCII or control input. Any format check the project runs should report the file as clean.